The music, sound and soft-sound modules each carry their own copy of the rule for what a public call may touch: finish the handle's pending load first, and treat a handle whose queued load failed as gone. The copies have drifted in shape. I want one shared rule so they cannot disagree.

Today `CheckedRecord` in music, `Sound_CheckHandle` and `SoftSound_GetStore` all repeat the same steps. They look the handle up, and return null if `Handle_FinishASyncLoad` fails. They then look it up again, because the wait may have ended the handle. Last, they reject a header whose `InDeferred` is set, since a failed queued load leaves the handle waiting for its deferred deletion even after the load has ended. Each copy differs slightly: soft sound folds `noWait` into the condition and also checks `Player`. This rule belongs in the handle layer next to `Handle_FinishASyncLoad`. So I am adding a lookup there that takes the type block, does the wait, the second lookup and the `InDeferred` check, and returns the header. The three callers then cast its result.

The `noWait` paths must keep their current behaviour. Sound still returns the raw lookup before any waiting. Soft sound's `noWait` branch uses the plain `Record`, and the `Player` check stays in the caller. A test should pin down three cases for each of the three types. A handle whose queued load failed comes back null, also after the load has ended. A deleted handle comes back null. A `noWait` query still returns the record.